The integer-coordinate pixel-exact rectangle fill, aaFillRect, can only be used on L16 images today. Code that draws on RGBA targets, such as the canvas and editor drawing, needs it for RGBA too. Otherwise it has to fall back to the float variants or fails to link.

The template aaFillRect is defined in this source file, and only some types are explicitly instantiated at its end. For aaFillRect that is only L16, and the header comment says "Instance: L16." Any caller that passes an ImageRef<RGBA> compiles against the declaration but finds no symbol at link time. The neighbouring functions aaFillRectFloat and aaFillSector already have RGBA instances, so the body is probably already generic enough for RGBA, much as it is for those. That still needs a check: the body should do nothing L16-specific when it writes the colour.

Moving the definition into the header would also work, but the file's pattern is explicit instantiation. So I add one RGBA line next to the L16 one and update the header comment to "Instances: L16, RGBA." A test should fill an RGBA image over [x1, x2) x [y1, y2). It should check that every pixel inside gets the colour and that the pixels on the x2 column and the y2 row stay untouched.